Size texts for extremely large values come out broken: for values like 1e100 or the largest double, the formatted size is garbage, can contain NUL characters, and does not read back as the number. Every double should give a complete, correct fixed-point text.

FixedOneDecimal and FixedNoDecimal each call std::to_chars in fixed form with 1 or 0 decimals, into a zero-filled 64-char array. They then build the string from the start of the buffer up to result.ptr and never check result.ec. A double near its maximum has over 300 integer digits in fixed form, so to_chars fails with value_too_large. In that case ptr is the end of the buffer and the contents are unspecified, so the caller gets 64 characters of junk, probably including the zero fill. Switching to scientific notation on error would avoid the overflow, but a size text should stay in plain fixed form. The better fix is a buffer large enough for any double: std::numeric_limits<double>::max_exponent10 + 8 leaves room for the sign, every integer digit, the point and a decimal.

While I am here, I fold the two copies into one Fixed(value, decimals) helper and keep the old names as thin wrappers. The buffer size allows a few decimals, which covers 0 and 1. A much larger decimals count would need more room, so callers should stay small. The test should run FormatSizeShort on ±max double, 1e100, -1e70 and denorm_min. It should assert that the text has no '\0' and parses back close to the input, scaled for a 'G' suffix. It should also pin exact texts for the 64-bit integer limits.